Converting a decoded video frame to RGB looks up the same pixel-format information several times per frame. The band-size choice does it, the colour-details step does it, and each band after the first looks up the format's descriptor and counts its planes again. On tall frames cut into many bands, that is repeated work on a hot path for something fixed for the whole frame. Each frame should look up its format once, while pictures come out exactly as now. Colours must still be set again whenever the converter is remade for a new size or format.

Today `RgbConversion::convert` builds or reuses the scaler context, then calls `applyColourDetails`, which calls `av_pix_fmt_desc_get`. It then calls `bandRowsOf`, which looks the descriptor up again, and loops over bands of `bandRowsOf`'s height. Each pass calls `bandPlanes`, and that does a third descriptor lookup and an `av_pix_fmt_count_planes` call before it offsets each plane pointer by the band's row, shifted by `log2_chroma_h` for planes 1 and 2. For band 0 it does the lookups and then skips the offset. None of this changes within a frame, so I want one lookup in `convert` and the result passed down.

I will fetch the descriptor once, right after the context is ready, and pass it to both `applyColourDetails` and `bandRowsOf`. I will count the planes once before the loop. `bandPlanes` will take the descriptor by reference plus the plane count. Band 0 will not call it at all: the loop copies `frame.data` straight into `planes`. That moves the `band == 0` check out of the helper, so the helper only ever sees bands that need offsets.

Taking the descriptor by reference is only sound if a null descriptor never gets past band 0. `bandRowsOf` already requires a non-null descriptor before it allows bands, and the band loop always begins at band 0. Frames with no descriptor should therefore be converted in one pass with a band height equal to the frame height, and the second branch should never run for them. The tail of `bandRowsOf`'s condition still needs a look to confirm it returns the full height whenever `rows` is false.

The colour-details reset is the second thing. Today a change in the shape array sets `detailsMatrix_` to -1, so the equality check in `applyColourDetails` fails and the details are applied again. That works, but it tucks a control signal into a cache field. I will compute `rebuilt` from the shape comparison and pass it in, so the early return also needs `!rebuilt`. The first conversion still counts as rebuilt, because `contextShape_` starts zeroed and a real frame's shape differs from that. The -1 starting value is no longer what forces the first application, so the header comment about "-1: none yet" should say less. The header also needs a forward declaration of `AVPixFmtDescriptor` and the new private signature.

There is one difference to check. For RGB or unknown formats, `applyColourDetails` returns early, and now `detailsMatrix_` keeps its old value instead of becoming -1. That is harmless: the pixel format is part of the shape, so a later YUV frame changes the shape and arrives with `rebuilt` true. This still relies on `applyColourDetails` recording the matrix and range after it calls `sws_setColorspaceDetails`, which I should confirm.

Tests should pin that output is byte-identical for a multi-band 4:2:0 frame, where chroma offsets depend on the shift, and for a palette or bitstream format converted whole. Colour details should be applied again after a size change and after changing back, and also when only the stream's matrix or range changes at the same shape. They should be skipped when nothing changes. A frame whose height is not a multiple of `kBandRows` should still write exactly `height` rows.